The installed-interface check program exercises the handle and configuration calls but never touches the CUDA device conversion entry points. It should show that these link from an installed build and that they reject bad arguments before looking for a device. That way the check still means something on machines without a GPU.

Today the program creates a handle, reads the default configuration string, compares it with defaultConfigText, and then destroys the handle, including a null-handle case. Nothing in it calls kyraSparseCudaDeviceDcoo2csr or kyraSparseCudaDeviceZcsc2csr. A missing export or a broken prototype in the installed header for those functions would go unnoticed. I cannot count on a CUDA device where this check runs. So the calls have to be ones that return before any device lookup. Argument validation is the natural point, which assumes the library really checks arguments first. I still need to confirm that in the implementation.

I am adding two calls inside their own block, before the destroy checks. The first passes inBase 2 to the double COO conversion with small valid arrays. The second passes n = -1 to the complex CSC conversion, with NULL output pointers. Both must return kyraSparseArgumentError, which pins the ordering: validation comes before any device access. The NULL pointers in the second call also make sure the n check comes ahead of any pointer dereference.